The scene screen is entered through bare numeric parameters. The mode arrives as a raw number, and the scene arrives as a pointer cast to an integer. Each caller, including the main menu, new-game start and the tests, has to know which slot holds what and which number means intro, credits or from-play. That knowledge is copied around and easy to get wrong. Callers should describe a scene entry in typed terms that the screen reads back the same way.

Right now SStateScene::Enter casts p2 back to an SScene pointer and compares p1 to a Mode enum declared inside the screen class. OnCommand and NextPage look at m_param[0] directly to decide whether the intro is playing. The main menu keeps its own kIntroMode and kCreditsMode constants (0 and 2), which have to match that enum by hand. It also fills m_param slots itself before switching screens. The cause is that no single type describes what the scene screen is entered with.

I will move the mode into a shared SSceneEntry in screens/screen_entries.h. It carries the mode and the scene, turns into words for HandOn, and comes back out with From(Words()). I will drop the class-local Mode enum and keep the decoded mode in m_mode, so later checks stop rereading m_param. m_param is still cleared in NextPage before character creation. The main menu and the tests need to use the entry type. Tests should pin down three things. The intro ignores text taps and leads to character creation. Credits and from-play pages turn on a text tap and go back at the end. The starting speed still depends on the screen type.